The CPU's address-space code reaches up into the other units by wiring every page handler itself. That lets a low layer know the whole machine's layout. Handler wiring should belong to machine start-up instead. The CPU should only fill its own opcode table. The PPU page writer should stay next to the CPU's in-place data-port store, so the two stay in step.

Today InitCpu fills OpcodeTable and then calls InitAddressSpace, which fills both page handler tables. The address-space header also declares WritePpuPage, the handler for pages 2 and 3. So the CPU layer decides which unit serves each page. I want a machine-level start-up step to own that wiring, and InitCpu should just fill OpcodeTable. That step is probably InitMachine, since the machine header now declares it.

WritePpuPage moves into the CPU file rather than into the machine wiring. BusWrite already has a shortcut for the data port that applies when WritePageHandlers[address >> 12] == WritePpuPage. That shortcut sets regs.dataLatch and calls ppu::WriteDataPort, so it must match the full handler exactly. Keeping the two side by side makes any drift visible. The handler sets dataLatch and forwards address & 7 to ppu::WritePpuRegister.

Callers that used to rely on InitCpu to fill the handler tables need a look, since they now need the machine's start-up step. A test should check that after start-up a write to 0x2007 and to a mirror of it reaches the PPU, with the latch set. It should do so both with and without ppuAccessHook.